Our own line series is meant to draw exactly like QCustomPlot's graphs, but its look is only ever checked at one device pixel per painter unit. On high-density screens, and whenever a chart's paint buffer uses a pixel ratio above one, its coverage painting probably lands on the wrong device pixels or at the wrong size. Trend charts should look the same as QCustomPlot's own graphs at any pixel density. The look tests need cases at twice the density, for solid and dashed lines, so that regressions there get caught.

The test helper Render builds a TChart with the fast-polylines hint and adds each line either as a TLineSeries or as a plain QCustomPlot graph. It replots and returns the picture. LooksAsQCustomPlot compares the two renders against a tolerance. The chart's buffer device pixel ratio is never set, so every case runs at a ratio of one. In the series code, the pixel bounds of a stroke are shifted by an offset but never scaled. A device transform that scales by the screen's ratio is therefore outside anything the tests reach, and probably outside what the painting handles correctly.

The painting side now maps painter points through a scale and an offset taken from the painter's world and device transforms. The stroke area and clip are worked out in device pixels. I want the tests to drive that path through the same mechanism a real high-density screen uses, which is QCustomPlot's buffer device pixel ratio. I could instead render a chart twice as large at ratio one, but that never produces a scaling device transform, so it would prove nothing about the new mapping. Render therefore gets a trailing pixel-ratio argument that defaults to one and is passed to setBufferDevicePixelRatio. LookCase gets a PixelRatio field that also defaults to one, so the existing cases keep their meaning unchanged. The test passes that ratio to both renders, so own and plain are always drawn at the same density and compared like for like.

The new cases should stress the spots where scaling is easy to get wrong. A tall zig-zag at ratio 2 covers steep segments and the stroke's reach beyond its points, scaled. A dashed setpoint of steps at ratio 2 covers dash lengths and horizontal edges. Both sit right against the clip, which QCustomPlot sets before its half-pixel shift and which now has to be scaled too. Pen widths stay at 2, as in the earlier cases.

The comparison itself stays as it is. Both renders must match within the same edge-pixel tolerance as at ratio one, and stay well below the difference of a picture shifted by a pixel. If scale or offset were applied wrongly, the own render would drift or shrink against the plain one and fail that bound.